The weekdoc command-line tool only builds a week's Word document. The program can now also print a week and save it as a PDF, but there is no headless way to get that PDF. That leaves scripts with no PDF route, and tests cannot check the PDF output without opening a window.

weekdoc should take an output name ending in ".pdf", in any case, and write the same PDF that Save Week as PDF writes, on the paper size of the locale. Failures should be reported the same way as for documents.

Right now weekdoc takes WORKBOOK, WEEK and OUT.doc. It loads the week into a FlexGrid the way the Open Week dialog does, reports a load failure through `fail` with the last message record, and then calls `WordFunctions::BuildWeekDocument`. The GUI's new Print Week and Save Week as PDF entries build a `WeekPrint::PrintedWeek` from the title label and the grid and hand it to the dialogs. So the PDF rendering already lives in the export layer, and the tool only needs to reach it.

I'll choose the format by the output name. After the week loads, a name ending in ".pdf" (case-insensitive, so "week.PDF" works) goes through `WeekPrint::SavePdf` with `PrintedWeek::FromGrid(week, grid)` and `QLocale()`. Any other name keeps the existing Word path. I don't want a format flag: the usage stays at three arguments, and the suffix already says what the user wants. Passing the default QLocale gives the locale's paper size, Letter or A4, so the paper follows LC_ALL just as it would in the program. A failure from SavePdf becomes "OUT: reason" on stderr with exit status 1, matching the other errors. The header comment and the usage line need to mention OUT.pdf.

The tests should run the tool under en_US.UTF-8 and fr_FR.UTF-8. They should check for one landscape page at 792×612 or 841.89×595.28 points, and check that the text includes the title "Lesson Plan for Week of 9-10-2001", the teacher line and lesson cells from the first and last days. They should also check that writing a PDF into a missing folder exits with status 1 and an error that names the path.